Old Excel workbooks from versions 2.x, 3.0 and 4.0 currently fail with a vague "not supported" error, or are not recognised at all when they sit outside a compound file. Users should be told which Excel version the file is from. They should also be told to open it in Excel and save it as .xlsx, so they know how to recover their data.

The test for excel4.xls still expects the generic "不支持 Excel 2.1–4.0 格式的工作簿" text. Nothing names the actual version. Excel 2.x to 4.0 files write their BIFF records directly, not inside a compound file. So one place that detects them is the workbook opener's sniffing of the first bytes, and another is probably the XLS reader when it meets an old BOF inside a compound file. Both need the same wording. I am putting a shared helper next to the other BIFF utilities: OldExcelVersion maps the BOF record types kBof2, kBof3 and kBof4 to "Excel 2.x", "Excel 3.0" and "Excel 4.0", and returns null for anything else. OldExcelMessage builds the sentence that names the version and says to save as .xlsx.

Callers should pass only a non-null version, because concatenating a null pointer would crash. The opener therefore checks the pointer first. It also requires the BOF record size to be between 4 and 16, so that text files beginning with bytes like 0x09 are not rejected by mistake. A test should pin the exact message for excel4.xls. It should also pin the messages for bare old-format files passed to the opener.